Inside a block quote that sits in a list item, or on a lazy continuation line, a ">" that Markdown treats as text is still stripped as a quote marker. This breaks source positions for inline math and for repaired paragraphs and table rows. Stripping should follow the real quote structure.

Right now contentStartColumn skips blanks and then eats a ">" for every quote around the block, with no regard for how far the marker is indented. That is wrong in two ways. A ">" preceded by four or more columns of blanks beyond where the quote's container starts is text, as on a lazy continuation line. So is a ">" that sits too far left to be inside that container. The container matters most when the outermost quote lives inside a list item, because the quote's column then comes from the item's content start, not from column 1.

My plan is to give contentStartColumn a quoteColumn parameter that defaults to 1, so existing callers keep working. I will track columns with tabs expanded to multiples of four. After each marker, the counting starts again just past it, and one blank after the marker counts as part of it. I also need listItemContentColumn. It skips the digits and the bullet, "." or ")", then takes one to four blanks as padding, or one column when there are none or more than four. The callers in inline math and position repair each need a small helper that finds the outermost quote's parent item. Tests should cover: a quoted line inside a list item, a ">" after four extra spaces, tabs, and an ordered marker with wide padding.